On MariaDB (and probably MySQL), the foreign-keys schema rowset can list a table's keys in a different order from one read to the next. This happens when a table has two foreign keys to the same parent. The driver sorts rows by parent table name and KEY_SEQ, and it compares names without regard to case. Rows that tie on that sort come back in whatever order the server picks. Because of this, the two keys can swap places between runs or between servers. Catalogue comparisons and snapshots then show spurious differences. The rowset should give the same order every time for such keys.

Today foreignKeysRowset collects the rows it wants from the driver in the order the driver gives them. The comment inside it explains that drivers order by parent table and KEY_SEQ, which interleaves two keys to one parent. It then splits them into keys: a key is its parent plus its name, and a repeated KEY_SEQ starts another key. That grouping trusts the arrival order. Suppose two keys reference the same parent and the server returns their KEY_SEQ 1 rows in either order. Then the keys come out in either order, and which one counts as first follows that. On MariaDB the sort compares names regardless of case, so rows with the same KEY_SEQ and the same parent name (ignoring case) are true ties. Their relative order is not fixed.

My fix is to make those ties deterministic before grouping, and only for drivers that need it. DriverTraits gains an unorderedTies flag for drivers whose sort leaves ties unordered. Over the wanted rows I walk runs of adjacent rows that tie the way the server does: equal KEY_SEQ, and PK table names that are equal under Qt::CaseInsensitive. Within each run I stable-sort by the pair of parent catalog and foreign-key name. I leave the rows between runs alone, because the keyOf grouping depends on the driver's overall order and I don't want to disturb it. Re-sorting the whole list myself would be an alternative, but it would need to reproduce the server's case-insensitive collation exactly, and that is fragile. Fixing only the order inside each tie is narrower. The gate also matters: on PostgreSQL and the other drivers the existing order is already stable and tested, so I don't touch them.

Why are parent catalog and key name the right tiebreak? Two rows in a run can come from different catalogs whose parent tables share a name. They can also come from two keys to one parent. Sorting by catalog first and then by key name keeps each key's KEY_SEQ 1 rows in a fixed order. That means the "repeated KEY_SEQ starts another key" rule sees the same sequence every time. The sort is stable, so rows that are equal on both fields keep the server's order. Runs of length one cost almost nothing.

To reach the traits, rowsetOf now takes the whole DriverTraits rather than just the KeyOrder. It derives the order locally for primaryKeysRowset and indexesRowset, and passes the traits on to foreignKeysRowset. All three call sites in openSchemaRowset change to pass connection.traits: the Access path, the cache path and the driver path. DriverRows::tables applies the same idea to table names that differ only in case. The traits helper needs to set unorderedTies for MariaDB; I should check where the traits are computed from the DBMS name.

A test should fake a driver with unorderedTies set. It should return two foreign keys to one parent, with their KEY_SEQ 1 rows in both possible orders, and assert that the rowset is identical in both cases. I also want a case where the parent names differ only in case, to confirm they count as one tie. Finally, a driver without the flag must keep the reported order exactly.